Snapshots taken in the same second as an earlier one now get a numbered name like "<caption>_<stamp>_2.JPG" instead of replacing it. Retention does not recognise these as the program's own files, so they never expire and are never counted against the size limit. Retention should treat them like the other snapshots.

IsOwnFileName matches AVI names against a pattern that allows an optional "_<n>" suffix before ".AVI", where n starts with 1–9 and has at most six digits. The JPG pattern allows no suffix. Snapshot writing now keeps existing files and takes the next free name, so it produces "_2", "_3" and so on. Those snapshots fall outside retention, and the header comment states the old, narrower rule. The simplest fix is to give the JPG expression the same optional suffix group as the AVI one, so both kinds follow one rule. I will not loosen it to any digits, because "_0" or a leading zero is not a name the writer makes.

The retention test case for "…_2.JPG" flips to expected true. I'll add "…_0.JPG" as still false, to mirror the AVI case. The comment above the retention class gets reworded so the suffix applies to both kinds.